The dispatch simulation has no way to accept the dispatch program's command line. A client that sends "diagnose", "set_norda_pcapEnable/engine=0 1|0" or "set_dp_pcap/1|0" gets nothing useful back. The simulation should answer these: report the datapath's status together with the capture switches, and let the two captures be turned on and off. When a `--capture-dir` directory is given, it should also write capture files there as the switches change. Without this, the tools that drive capture cannot be exercised against the simulation.

Today DatapathModel handles the status, stop and hotspot commands plus its own control word, which goes through the private Control helper. The model holds rates, byte bases, the run start and the hotspot index. It has no notion of packet capture, and there is no command word for the program command line. I add kCommandProgram with the value 0x001E0400, placed next to the other 0x00..0400 command words. A private Program(parameters, now) parses the text, the same way Control takes a verb. Two booleans, norda_capture_ and datapath_capture_, start false. For "diagnose" I add DiagnoseText(now), which builds on the existing StatusText and adds the switch states. The model does not touch the filesystem. It sets Reply::captures_changed when a switch flips, and it exposes norda_capture() and datapath_capture() so main can call WriteCaptures only when --capture-dir was given. File I/O stays out of the model, and it stays testable with an injected clock.

Edge cases: engine numbers other than 0, values other than 1 or 0, and unknown program text. These should probably give a nonzero status, not a silent success. Setting a switch to the value it already has should probably not report a change. Tests should pin down the diagnose text for each switch combination, when captures_changed is set, and the error status for malformed parameters.